The test sources are hand-formatted and do not match what the project's formatter produces. Running it over them rewrites many lines: wrapped calls it would join, long expectations it would split, one-line `if` bodies with braces, adjacent string literals laid out differently, and a trailing comment's spacing in a header. Every formatting pass therefore brings unrelated noise into reviews, and a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file and several other test files and a header were written by hand. In `OpaqueTextFillsItsCellAndDrawsTheForeground`, the background `EXPECT_EQ` and its streamed message run past the formatter's column limit. In the `Mouse` helper, the `QMouseEvent` construction is wrapped even though it fits on one line. `PaintsTheTextOfItsRows` has the break-out `if` written on a single line with its braces, and it passes "\x01" and the X run as two adjacent literals on one line. The formatter rejects all of this, so I want to apply its output as it stands and not keep fighting it.

The adjacent literals need the most care. They are split on purpose: a hex escape keeps consuming hex digits, so merging "\x14" with "0123…" or "\x0e" with "a…" into one literal would change the bytes. The formatter keeps them as separate tokens but puts each one on its own line. That is uglier, especially in the table-driven cases in the paint and scroller tests, but the bytes stay the same. I could wrap those tables in formatter-off regions or rewrite the escapes in octal. Either way I would be hand-maintaining exceptions or changing the test data, so I accept the formatter's layout. The same goes for the column-aligned `words` array and the joined `PrintTo` and `RunsOfRow` lines in the other test files. In the header, only the spacing before the `char_height` comment changes.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing tests still pass as before, and that running the formatter again over these files leaves them untouched. I still need to check the remaining sources for any that would be rewritten too.